Two XML export tests, the one that checks parallel writing against the sequential document and the one that checks shots read in batches, each repeat the same setup. They build a sample database from options, reinitialise it, fix the clock at 1 March 2024 12:00, and collect the GUID of every shooter to export. The copies can drift apart, and the setup hides what each test is actually about. I want that shared preparation written once, so each test states only its options and its checks. The documents the tests compare must stay exactly as they are.

Today both tests create a TSampleDatabase and call GenerateSampleData with their own TSampleDataOptions. They then call Reinitialise on the database, open a TClockScope at 2024-03-01 12:00 and loop over db.Shooters() to fill a TShootSqlExportList with every shooter's Guid. Only the options differ: four shooters and 400 records with seed 5, or three shooters, 4500 records, four shots per record and seed 11. Everything after the options is copied word for word. Anyone adding a third export test would probably copy it again.

A plain helper function can't return the clock scope, because the clock has to stay fixed for the whole test. A gtest fixture doesn't fit either, because each test needs different options before the database is generated. So I'll use a small struct that owns the database, the shooter list and the clock scope as members. Its constructor takes the options, generates and reinitialises the data and collects the shooters. The struct lives on the test's stack, so the clock stays fixed for the whole test, just as the local TClockScope did. I'll call it TGeneratedExport and give the clock a default member initialiser so the moment is written once.

Member order needs care. The clock is declared after the database and the list, so it is set up after them and released before them. That means the clock is already fixed when the constructor body generates the sample data. Before, the clock was only set after GenerateSampleData and Reinitialise. I should check whether generation reads the clock anywhere, for timestamps or GUIDs. If it does, the generated data is still deterministic, but it could differ from before. Both tests only compare documents they produce themselves within one run, so that would not break them, but it is worth knowing.

In each test I keep references named db and shooters pointing into the struct, and the parallel-writing test also keeps data. The rest of each test body then stays the same: data.AllRecords(), the loop over serialize options, and the recordset loaded through MakeExportString. The list becomes a const reference. That should be fine as long as the export calls take it by const reference, which I'll confirm where shooters is passed. Alongside this, the details interface replaces its hand-written try/catch resets of FVisitor and FCardsOnly with a scoped-value helper. The batched-shots test keeps covering GetRecordset under that refactor, so it should still pass.

No new test is needed. What has to hold is that both tests still give byte-identical documents across thread layouts and batch sizes, and that records handed to the export keep their shots.